The stamp font and colour are converted between QFont/QColor and the stored options by hand in more than one place: the form reads them out one way and the overlay rebuilds them another. These copies can drift apart, so the font and colour the user picks might not match what gets stamped on images. The conversion should live in one shared place that both sides use.

Right now StampFont builds a QFont field by field from options.fontName, fontSize (only when it is above zero), and the bold, italic, underline and strikethrough flags. StampColor rebuilds a QColor from RedOf, GreenOf and BlueOf. ReadStampOptions does the reverse by hand, copying each QFont property and packing the colour with ColorValue. Each direction is written separately, so adding a font property or changing a rule such as the size guard means editing two places. I'm moving both directions into a shared stampfont header: FontOfChoice/ChoiceOfFont and ColorOfValue/ValueOfColor, with StampOptions exposing font() and setFont().

StampFont keeps setting the antialias style strategy itself, because that is a rendering choice and not part of the user's selection. StampColor keeps its signature and just delegates. The new helpers must keep the rule that a size of zero or less leaves the font's default size alone. Tests should check that a round trip QFont → choice → QFont keeps the family, size and all four style flags, and that ValueOfColor followed by ColorOfValue gives back the same RGB.